A code reader that holds only a const CalibrationImage cannot use the named accessors for the crystal code, IF code and power-on texts, because those accessors are non-const only. Such readers, like building main-window settings from an image, fall back to spelling out raw layout offsets and sizes. They should be able to read these fields by name instead.

Right now CalibrationImage offers crystalCode(), ifCode(), powerOnText1() and powerOnText2() only as non-const members that return mutable spans. MainWindowSettings::FromImage takes a const reference, so it calls image.Field<layout::kCodeSize>(layout::kIfCode) and the matching calls with the layout constants. That repeats offsets and sizes the class already wraps, and a layout slip at any of those call sites would go unnoticed. I'll add const overloads that return std::span<const std::uint8_t, N> with the same extents, 4 for the codes and 7 for the texts, built on the const Field. Then FromImage can call the named accessors. IfCodeToIndex, CrystalCodeToIndex and TextOf probably need to accept const spans of these extents. That needs a check, since the fixed extents must match layout::kCodeSize and layout::kTextFieldSize.

I'll keep the non-const versions for writers and make no const overloads for liveCommand or liveCommandSent, because no const reader needs them yet. A test should read each field through a const reference and confirm it holds the same bytes, at the same offsets, as the mutable accessor. It should also confirm that FromImage produces the same settings as before.